Refreshing the wire-type list is optional today. It is guarded by a compile-time check for the catalogue header, so a build that cannot find that header quietly drops the catalogue-driven wire types. The catalogue should always be part of the build, and wire type choices should always be refreshed from it.

Right now the Wire constructor calls Catalogue::refreshWireTypes on m_propertySet->Model only when MOX_HAVE_CATALOGUE is defined. That macro exists only when __has_include finds "catalogue/catalogue.h". If the include path is wrong, the build still succeeds, but the wire-type enum is never filled from the catalogue. A silent fallback like that hides configuration mistakes. I will include the header unconditionally and call refreshWireTypes directly. A missing catalogue then becomes a compile error instead of a missing feature. Keeping the guard and adding a warning would leave two build variants to maintain, and it is not worth it.

The same guard exists in DiagramItem and has to go there too. That file's catalogue calls also change to take property models rather than the item. I should check that the build system always compiles and links the catalogue sources. A test should create a Wire and check that the Model property holds the catalogue's wire types, and that setType with "UTP kat.5E" still works after the refresh.